The GPU table test fixture has one member named `sleeper` that breaks the fixture's naming style. Every other member carries the trailing-underscore form, and the bare name is easy to mistake for a local in test bodies that assign to it. Give it a member-style name, plus a short note on what it replaces, so the fixture reads consistently. Test behaviour must not change.

The fixture holds `platform::Sleeper* sleeper = nullptr`. When the helper builds `GpuTable` it copies that pointer into `services.sleeper`, but only when the pointer is non-null, so `services.sleeper` otherwise keeps whatever it already held. The test `StopDuringTheControllerTestPutsTheFanBackFirst` sets the pointer to a local `StoppingSleeper` before calling `LoadMachine`. Every other fixture member ends in an underscore. A bare `sleeper` inside a TEST_F body reads like a local variable, and it sits right next to `services.sleeper`, which makes it easy to confuse.

I'm renaming it `otherSleeper_` instead of `sleeper_`. The comment I plan to attach, "in place of sleeper_", suggests the name `sleeper_` is probably already used, likely by a base class such as `VirtualDriverTest`. Using it here would shadow that member or clash with it, so I should check the base before settling the name. Only the fixture touches the member: the helper's null check and assignment, the declaration, and the one test that sets it. I'll search the rest of the file for other uses of `sleeper`. While I'm in the declaration block, I'll realign the trailing comments. No new test is needed. The existing stop-during-controller-test case already checks that an injected sleeper reaches `GpuTable`.